The test that checks the cleaning screen names each item from the start of its removal records the screen only when the item-name-changed signal fires. That can miss or misrepresent what the screen actually shows while an item is being removed. The test should capture the displayed item name and progress at the moment each removal happens.

Right now NamesEachItemFromTheStartOfItsRemoval connects to ScannerViewModel::cleaningItemNameChanged and records cleaningItemName and cleaningProgress on every emission. That checks the signal, not what the user sees during a removal. If updates reach the view model through posted events, the name may change at a different time than the removal itself, or not change at all for a repeated name. The test could then pass while the screen shows the wrong item as it is being deleted.

The fake cleaner already exposes a fractions list, and it probably offers a hook called as each item is removed. I'll set whileRemoving to a lambda that first calls deliverPosted(), so any queued view-model updates are applied, then samples the name and progress. This ties each sample to one actual removal rather than to signal timing. The existing expectations over shown should then state, per removal, the item's name and its starting progress. I still need to check that whileRemoving exists on the fake, and that deliverPosted is available to this fixture.